The new-level dialog sits with the level code even though it is a modal window of the app, just as the pause menu and goal screen are. Other app code also repeats raw window ids, control ids and window sizes that ought to come from the dialogs themselves. The dialog should be owned by the app layer, with its identifiers reachable there. In addition, the game services built by the program need to carry the state's update schedule. The program's behaviour should stay unchanged.

Right now Program::Impl::NewLevelCommand calls level::RunNewLevelDialog. It passes a ModalEvent lambda keyed on level::new_level_dialog::kTitle and compares the result against level::NewLevelResult. The dialog is now moving into the app namespace, next to pause_menu and goal_screen. So this file has to include the app header in place of the level one and drop the level:: qualifier on NewLevelResult, NewLevelExit, RunNewLevelDialog and new_level_dialog::kTitle. The logic stays the same. MayClose versus CreateOnly still depends on levelInMemory, and Abandoned still aborts the flow. After the call, windows->Use(panel::kMainWindow) still restores the main window. Keeping the include list sorted puts the new header among the other app headers. Other places still need the change: the dialog's tests need the same rename, while the automation code that classifies the dialog's text fields and button, and the table of modal window sizes, need the dialog's named constants in place of raw numbers.

Separately, game::Services now takes an UpdateSchedule as a fifth constructor argument. GameServices therefore has to pass state.schedule, as the solver's RunPass does with world.state.schedule. The test fixtures hold their own schedule member. That is why World::Machines can no longer be const. I still need to check that state.schedule outlives every Services built from it. Tests should confirm three things: the dialog still opens and behaves as before, the product and accept checks give the same results, and play passes run with the schedule attached.